The manual installment settlement form (TFrmBaixarParcManual) duplicates code in two places, and that makes it hard to keep consistent. The "Baixar" and "Antecipar" actions each repeat the same three-step guard: require a consulted policy, require the filled fields, then ask for confirmation. The account combo box is built by hand, even though other forms now share a common builder for editable, uppercase, no-insert lists. The form also keeps a member for its "Sair" button, which nothing else uses.

Clean this up so the two actions share one guard and the combo is built the common way. What the user sees must stay exactly the same: messages, focus, confirmation titles and button behaviour.

Right now Baixar and Antecipar each start with the same block of code. If m_codigos is empty, the block shows "Consulte um Seguro!" as an error, focuses edpesquisa and returns. If the required fields are missing, it shows an information message, focuses edparcela and returns. Then it asks "Confirma Procedimento?" with a per-action title. If the user declines, it clears edparcela, focuses it and returns.

The two copies differ in only three things. The first is which fields count as required. Baixar needs parcela, vlrparcela, the cbconta text and a non-blank mepagto date. Antecipar needs only parcela and vlrparcela. The second is the message text that names the missing fields. The third is the confirmation title: "Baixar Parcela Manual" for one and kAntecipar for the other. Any change to this guard today has to be made twice, and the copies could drift apart.

I'll move the shared part into a member, confirma(preenchido, falta, titulo), which returns true only when the action may go ahead. Each caller works out its own preenchido boolean and passes its own message and title. I'm passing a plain bool rather than a predicate or a list of widgets because the checks are cheap and have no side effects, so evaluating them before the m_codigos check changes nothing the user can see. The original conditions were written as "any field empty"; I'll rewrite them as "all fields filled" by De Morgan: not empty for each text, and not isBlankDate for the date. I need to get that negation exactly right, especially the date term.

The order of the guard has to stay the same. The missing-policy check comes first and keeps the error icon and edpesquisa focus. The missing-fields check comes second and keeps the information icon and edparcela focus. The decline path still clears edparcela. confirma needs a declaration in the header, and its return type must be bool. I need to check that nothing else relies on the old structure of Baixar or Antecipar.

cbconta is currently created by hand. It sets the object name "cbconta", makes the combo editable, sets the insert policy to NoInsert and calls Maiusculas. Other forms are switching to ListaEditavel from the shared constructors module. In the commission form, ListaEditavel is called with true where the old lambda called Maiusculas, and in the seller form it is called without true where the old one did not. So the third argument probably turns on uppercasing, and I'll pass true here. I should confirm that ListaEditavel also sets editable and NoInsert. I also need to check that this file includes the constructors header, because the seller form had to add that include.

BitBtn1 is only used to build the button, add it to the layout and connect it to close. I'll make it a local named sair and remove the member from the header. The old code created the button without setObjectName, so no object name is lost. Still, I should search for any other references to BitBtn1 on this form, for example in tests or style sheets, before I delete the member.

Tests should cover both actions. With no consulted policy, each action shows the error and does not run executa. With the codes present but fields missing, each shows its own message. For Baixar, that includes the case where everything is filled except a blank mepagto date, which must still block. Declining the confirmation must clear edparcela. Another test should check that cbconta is editable, uses NoInsert and uppercases its input, and that the Sair button still closes the form.